Loading a string list from a text file has two problems. If the file begins with a UTF-8 byte order mark, as many editors write one, that mark ends up inside the first line. If the file cannot be opened, the error gives no reason. A mark at the very start of the file should be dropped. An open failure should raise EInOutError with a message that names the file and gives the system's reason.

Today StringList::LoadFromFile splits the content at CR, LF and CRLF, and the existing test only pins that splitting. The first line is taken with whatever bytes lead the file, so a file saved by an editor with EF BB BF starts with a line that carries those three bytes. For a missing file the tests only check that some EInOutError is raised. The message text is not checked, so the user learns only that the file cannot be read, not why. The list probably reads through the shared text-file reader, so I'd rather drop the mark and phrase the error once, in that reader, than special-case them in StringList.

Only a mark at offset zero should go. The same bytes later in the file, even alone on a line, are data and have to survive. A file holding only the mark must load as an empty list. The tests pin both of these alongside the existing line-end cases. They also pin the exact message for a missing file: "Cannot open file \"<path>\". " followed by strerror(ENOENT). Saving into a folder that does not exist still only has to raise EInOutError, and a failed load must still leave the list untouched, so Count() stays 1.